The test snapshot's count of empty list items is wrong for items whose only content is a non-breaking space. Those items render visibly and are not really empty, yet they are counted as empty. That skews checks that compare empty-item counts after editing operations.

The JavaScript snapshot script builds `emptyItems` by filtering every `li` whose `textContent.trim()` is empty and which holds no `br`, `img`, form control or `table`. `String.prototype.trim` strips all Unicode whitespace, including U+00A0. So an item containing only `&nbsp;`, which is probably a common way an editor keeps a list item visible, looks empty to the check and inflates the count.

I will change the emptiness test to remove only the ASCII whitespace HTML treats as collapsible (space, tab, CR, LF) and then check for an empty string. A non-breaking space then counts as content. I am not adding an nbsp exception to `trim()`, because an explicit character class states directly which characters are insignificant. Form feed is left out of that class. The element-based exclusions stay the same.

Tests should show that an item with only `&nbsp;` is not counted, and that items with only spaces or newlines still are. Existing expectations that relied on the old count probably need a look.